When saving fails because renaming a temporary file to its final name fails, the temporary files stay behind in the folder. A failed save should leave the old files untouched, or a pair that still loads, and no leftover temporary files.

Today Root::Save writes both temporaries inside a try that calls DiscardTemporary and rethrows on failure. After that block it calls folder->MoveFile twice, for the layout and then for the sync data, with nothing around either call. If the first move throws, both temporaries are left. If the second throws, the sync data temporary is left. A rename either happens or leaves the old file of that name, so the files on disk are always whole. Only the cleanup is missing.

I wrap each move in its own try. If the layout move fails, I discard both temporaries and rethrow. If the sync data move fails, only its own temporary remains, so I discard that one. I don't roll back the layout rename. The new layout with the old sync data should still load, and a test already expects the pair to load after a save stops between the renames. Tests should cover both cases: with zero moves allowed the old files stay and no .tmp files remain, and with one move allowed syncdata.bin.tmp is gone.